The RES2DINV conversion writes its .QD3 files through input reading that uses the shared open-file table, so read handles can leak or be cut short. Input reading should release its file cleanly on every path, and tests should confirm the exact output files and their content.

Right now read_res2dinv_file opens a TextFile and calls in.close() only at the end. The early returns for a non-Wenner array, too many data or an IP survey skip that close, so the handle probably stays open in the shared table. read_syscal_file instead calls close_all_files(), which also closes anything a caller still has open. The spread and sheet readers follow the same open-then-close pattern. I will move these readers onto one list reader that owns its file and releases it when it goes out of scope. That drops the explicit closes, keeps early returns clean, and avoids the blunt close_all_files. The text, number, integer, single and line reads should keep their old item semantics, including how end of file surfaces as a RuntimeError that read_syscal_file's loop catches.

In the existing Res2dinv command test, which fits each sounding, I want assertions on the output. The folder should hold exactly line.DAT plus "line_ 1.QD3" through "line_ 3.QD3", with no stray files. The first QD3 should start with "6.5\r\n10,2090,0,0,0,0\r\n". Its body should contain the quoted block running from the empty strings through "Test line", " 0", " 4.5", "250" and "0", so the written format, including the CRLF line ends, is pinned.